The checksum cache grows too large and costs too many writes on trees with millions of small files. Each row keeps the digest as 64 characters of hex text, and the path, the largest field, is stored twice: once in the table and once in the index on its primary key. I want the cache to hold the same information in roughly half the space and with half the writes. Lookups must still reject damaged rows. The existing cache table, which may hold millions of stale rows, should be discarded rather than kept around or read.

Right now the cache table `checked_digests` has a row id. `Path` is a blob primary key, `Hash` is text, and `RowCheck` is a CRC-32 over the path, the four numbers as 8 bytes each, and the hex text. `LookupLocked` reads the text, checks `IsSha256Hex` and the row check, and returns the text. `StoreLocked` binds the hex string as text. Because the table has a row id, SQLite keeps a separate index to enforce the primary key, so every path is written twice on each insert. The hex form also doubles the 32 bytes of the actual digest.

The fix has two parts. First, I declare the table `without rowid`, so the rows live in the path's own B-tree and the path is stored once. Second, I store the digest as a 32-byte blob. I could keep the text and only drop the row id. I could also keep a row id and add an integer key. Neither addresses both costs, and the path dominates the row size, so clustering on it matters most. The hex conversion stays at the edges. The callers and the rest of the module keep dealing in hex strings, and only the stored form changes. I need two small helpers, hex to bytes and bytes to hex, plus a constant for the 32-byte length, which `IsSha256Hex` can also use.

The row check should now cover the stored bytes instead of the hex text, so it describes exactly what is on disk. That makes old rows incompatible. I would have to re-hash their check values to migrate them, and the cache can be rebuilt by recomputing digests anyway. So I create a new table under a new name, `sha256_digests`. On open, right after creating it, I drop `checked_digests` if it exists, since it may hold millions of stale rows. The older `files` and `file_digests` tables are still simply never read, as before.

On lookup, `LookupLocked` fetches the column as a blob and requires exactly 32 bytes and a matching check before returning `DigestHex` of the bytes. Anything else is logged as damaged and ignored. A stray text value such as "garbage" comes back as a 7-byte blob and fails the size test. A null yields an empty string and fails as well. A digest swapped to another valid 32 bytes fails the CRC. On store, `DigestBytes` assumes its input already passed `IsSha256Hex`. I still need to confirm that every path into `StoreLocked` validates first; `NotADigest` suggests it does. The bytes are bound with `SQLITE_STATIC`, so the local string must outlive the step, and it does, because the step runs inside the same function.

Other code has to follow. The tests that open the database directly must use the new table name and blob literals. The corrupted-row test should write `Hash = x'...'`, so it exercises the CRC rather than the size check. I should also look for any other code or tooling that queries `checked_digests` by name.

The tests should pin down several things. Paths are read back from `sha256_digests`. A database with a `checked_digests` table holding a row gives no answer for that row after opening, and the table no longer exists afterwards. The old `files` rows are still never answers. A garbage text row and a row with a flipped blob digest are both ignored. A stored digest round-trips to the same lowercase hex.